Several places decide on their own whether an address counts as an http or https web address with a host, each with its own copy of that rule. The copies can drift apart. I want one shared rule everywhere, so that no path treats a local file, another scheme or a hostless address as a web page.

Right now `isSiteUrl` runs its own check. It wants a valid URL with scheme `http` or `https`, empty user info, and a non-empty host. That host must match the site's host case-insensitively, and `portOf` must give the same port for both. The image-upload link check repeats the same scheme, validity and host test, and the news link and `Links::openPage` need the same rule too. I'm moving that rule into one shared web-address predicate in the platform layer and calling it from each place, so a change to what counts as a web address happens once.

In `isSiteUrl` I'm only replacing the validity, scheme and non-empty-host part. The empty user-info test and the host and port comparison with `site` stay explicit, because they are specific to "same site" and the shared predicate probably doesn't cover them. A test should feed a list of hostile addresses through each caller and check that each one is rejected. That list should include file paths, bare programs, other schemes, addresses without a host, and addresses with user info. It should also check that a plain `https` address on the same host and port is still accepted.